Importing a .zeq file can lose scene content without telling anyone, in two cases. If the connections put the scene root under a model, the scene ends up with no root and loses everything under it. If two models share a name, the later one disappears with no message. In both cases the import should keep the scene whole and report clearly what it set aside or left out.

Today ZeqReadModelObject registers each model by name and ignores whether RegisterObject succeeds. A second model with a taken name is therefore dropped with no message. In ReadConnectionSection the one-parent check only runs when the source already has a parent, and the scene root has none. So a connection such as "Scene" under "A" goes through: the root ends up under A, and A is still waiting to join the scene. I will check the source against scene.GetRootNode() before the one-parent branch. When it matches, I add a message saying the root is no model's child and set the destination to nullptr, so the connection is set aside and the root stays where it is.

For duplicate names, I use RegisterObject's result. If it fails and an object of that name already exists, I report through a shared AddModelDefinedAgain, so ResolveHierarchy can use the same wording for pre-version-6 files. Checking ObjectFetch keeps other registration failures from being reported as duplicates. Tests should cover the root connected under A, with the tree expected as RootNode(A) and the exact message. They should also cover two models named A, and a 30,000-deep chain under A in both ASCII and binary, to show the whole chain ends up under the root.